Dates earlier than 1904 should not be quietly encoded into a record. Right now a date such as 1/1/1900 reads back as a date in 2036. That is silent data corruption. Such dates should be rejected with the same overflow error that other out-of-range values get, for both the desktop and HotSync flavours.

Today the overflow test for values a field type cannot hold covers integer, long, currency, and a date of 1/1/2100, and only for Flavour::kDesktop. The date field probably counts time from a 1904 epoch in an unsigned quantity. A date before 1904 would then wrap around to a large value, which is why it reads back in 2036. So the encoder needs a lower bound on date fields, not just the upper one it already enforces. It should report kOverflow, matching the other range failures, rather than introducing a new error kind. I still need to check whether the date encoding differs between flavours, because the check has to apply in both paths.

The tests should pin down both edges. 1/1/1900 is an obvious case. 12/31/1903 11:59:59 PM is the last second before the epoch, so it catches an off-by-one in the bound. I'll loop every case over both kDesktop and kHotSync, so that neither flavour can skip the range check on any type. I'll keep the error streamed with c.text so a failure names the input that caused it.